Passing a named pipe or a device such as /dev/zero as the names file (for example `chronicle ... --names`) currently hangs: it waits for a writer on the pipe or reads a device that never ends. Such paths should be refused at once, with an error naming the kind of file.

Today loadOwnerNames builds a QFile from the path and calls open with ReadOnly. If the path is a FIFO, that open blocks until some writer appears. If it is a character device like /dev/zero, the open succeeds and a later read can run without end. The only refusal is when open fails, so the kind of file is never checked. I need to stat the path before the file is opened. I do not want to open it first and check afterwards, because the open itself is what blocks. Regular files and directories still go through the existing QFile path, since a directory already gets a sensible error from open. A failed stat, such as a missing file, also falls through to the existing error. For everything else I return a "Cannot open file" failure that ends with "it is <kind>, not a names file", and I use fileKindName from base/file_kind.h to word the kind.

The test should make a real FIFO with mkfifo and also use /dev/zero with the chronicle --names command. For each it should check exit code 1 and that stderr contains "not a names file", and afterwards it should check that no output files are left in the directory. It should also remove the pipe afterwards so the directory listing check still holds.